After a game ends, the launcher waits on any process running from the game's folder that started with the game or after it. That includes programs the desktop or a shell started, which are not the game. Only real successors should be waited for: what the game left behind, or what it or its store client started. The platform layer needs to let the launcher see process ancestry so it can tell these apart.

Today the successor wait judges a process only by its folder and its start time against `since`. A program from the same folder that a shell starts after the game counts as a successor, so the launcher hangs on it and never reports the quick end. To tell these apart the launch code has to walk parent links. The platform interface can currently list process ids by folder, give start times and wait for a process, but it cannot say who started whom. I am adding a snapshot of running processes with id, parent, start time and file name, and a way to get our own id. Both have default bodies that return empty or 0, so a backend without support stays valid.

The parent comment has to record two quirks. Windows reuses the id of an ended process, so a "parent" that started later than its child is a different process. Linux reparents orphans to us. Using 0 to mean "unknown" lets callers treat a missing parent as a possible successor and keep waiting. The fake platform exposes settable fields, and tests should cover shell parents, adoption by us, reused ids, store clients, ended parents and parents that are not shown.